The write-back failure message and the tutorial "Cannot open the file." error in the graphics editor are fixed English strings that bypass the localizer. Users who run the program in another language get these in English. Both messages should appear in the user's language. For a write-back failure, the technical reason should still show underneath it for support.

Today ReportWriteBackFailure shows only Formats->LastError() and falls back to a hard-coded English sentence when that is empty. So the user reads either a raw, probably English, detail or an untranslated default. The tutorial OPEN command in ExecuteCommand passes the literal "Cannot open the file." to Playback->ReportError. The rest of the demo playback and script code is moving to localized text ids, and QelExceptionText follows the same pattern: a sentence in the user's language with English detail under it. The editor should match that. I'll add two ids, TextWriteBackFailed at 1208 and TextTutorialCannotOpen at 1209, placed after the ids taken in the other files. Both are looked up through QelText with English fallbacks.

For write-back, the localized sentence always comes first. I'm not making it a fallback for the last error, because otherwise a translated user would never see their own language when a reason exists. The LastError text goes on a new line only if it is non-empty, so an empty reason doesn't leave a stray line break. ReportError takes bytes, so the tutorial text is passed through toUtf8() the way the playback code does. Tests should check that the message starts with the localized sentence, that the reason appears on its own line when set, and that nothing is added when it is empty.